Wiping free space is slower than it needs to be, because every temporary fill file is forced to the device the moment it is written. I want the wipe to leave the data in the cache while writing and flush it only when that actually matters. The wipe must still end up with every fill byte written to the device before the files are deleted, and a drive that looks full because of cached data must still be filled completely.

Right now `write` syncs each file before closing it. It does this for two reasons. Deleting a file whose data is still cached would drop that data unwritten. And cached data makes the file system hold back room that the next file needs. On top of that, `fill` syncs the current file when the drive refuses a write and the piece is no longer being cut down, then retries. A sync per file costs time and buys nothing until the drive fills up or the wipe ends. So I want one routine that flushes every file in `paths_`, and I want to call it only at those two points. When the drive refuses a write and the piece is no longer being cut down, I flush everything written so far, not just the current file, because the room being held back can belong to any earlier file. The second point is in `wipe_free_space`, right before `delete_all`.

To flush, I reopen each path with `WriteInPlace` and sync it. I still need to check that this mode does not truncate or create files, and that syncing through a fresh handle really flushes cached data for that file. The `flushed_since_refused` logic stays as it is, so a second refusal still counts as the drive being full. A test should check that every byte is on the device before deletion, and that the drive still reaches full when only cached data was in the way.